The demo data generator builds its catch-up command texts by pasting dates and codes straight between quotes. If a value ever holds a quote, the text breaks or turns into something else. The generated data also carries nothing that identifies it as the demo hospital's. That matters because TARVIK_CLOCK, which fixes the database date, should move the date only for demo data (or test builds), never for a real hospital's data. The generator should emit the same calls with properly quoted arguments, and it should leave a lasting mark in the folder showing that it created it.

Today generateDemoData fills three lists of procedure calls, monthly, daily and monthEnd, and hands them to callEach over a db::Connection. Each text is built with QStringLiteral and arg(), for example "Reports..sp_Rep_MonthlyREcompute '%1', '%2', '%3', 'N'". The dates come from mdy() and the codes from master data, so today they are tame. Still, nothing doubles a quote inside a value. The other places that send these texts, such as the dialogs, probably go through one quoting helper. The generator should use that same path so its texts come out in the same form. The server-statement tests bind arguments such as 'O''Brien' as values, and that only works if every producer doubles quotes correctly.

I'll switch every call to db::callText from CommandText.h. It takes the procedure prefix, including the opening quote, and a list of values. I need to check in that header that this is the helper's signature. The month-end recompute is repeated for each department and misc code, so I'll hold its prefix once in kMonthly. The 'N' and 'Y' flags also become ordinary values in the list instead of literals in a template. I could have escaped each arg() by hand, but that would spread a second quoting rule through the file, and the dialogs would still be the only reference for what a correct text looks like.

The marker is the second part. SqliteExec now decides whether GetDate() honours TARVIK_CLOCK through honoursClockVariable(demoData, testBuild), so something has to tell it that a folder holds demo data. While the raw sqlite handle is still open, right after generator.run(), I'll create a table named by db::detail::kDemoMarkerTable in Patient_data and insert one row naming the maker. CREATE TABLE IF NOT EXISTS keeps a second run from failing. A second run still adds another row, which does no harm as long as the check looks only for the table, and the test does exactly that. Writing the marker in the same handle block as the generator means a folder that fails mid-generation never gets it, because the exec call would not be reached. I include SqliteExec.h for the constant rather than spelling out the name, so the writer and the reader cannot drift apart. The exec helper here takes a const char*, so the QString goes through toUtf8().constData().

Edge cases: the marker goes into Patient_data specifically, and whatever reads it has to look in that schema too. I still need to confirm where the connection code checks for it. The table name is interpolated into SQL, but it comes from a compile-time constant, not from user input. The aging recompute calls keep their "REPORTS.." spelling. Only the way they are built changes.

Elsewhere, the connection setup must register GetDate with the honouring user data only when the marker exists or the build is a test build. That work lives in SqliteExec and is mostly done there. The stored procedures should also reject empty arguments, because callText can now legitimately produce ''.

Tests should pin down that a freshly generated database has exactly one sqlite_master entry in Patient_data with the marker's name. Empty strings passed to the aging, miscellaneous and monthly procedures should throw DbError and leave the tables unchanged. A quoted argument should survive the round trip into bound values intact.